The reports window can only print the visits of a period as a paged report. Staff also want to take those visits into a spreadsheet. A new "Exportar" button should write the period's visits to XLSX or CSV. Dates and times must read back as real dates and times, and accented text, quotes and semicolons must survive in names and notes. Then the data can be filtered and kept outside the program.

Today this file builds the period report from a db::Query. periodReport wraps periodLayout(periodText) and the releasing query rows in a BandedDocument. Nothing here describes the query's columns for a tabular export. The table writer in the exports code, TableExport, needs a list of fields, probably one per column. Each field maps a column name such as DATA_VISITA or HORA_SAIDA to a header, a cell type (Date, Time, Text) and a width. I'll add periodExportFields next to the layout functions, as the open-badges report does with openBadgesExportFields. That way the export columns stay beside the printed layout. I'm not reusing the layout elements because the layout has no cell types or spreadsheet widths. Entry and exit dates and times are typed as Date and Time so they read back as real values rather than strings. Everything else is Text, including CPF, so leading zeros are kept. The headers are in Portuguese and match the printed labels, such as "Docto" for CPF.

The reports window still needs the btExportar button and its focus order. It also needs a call that runs the period query and writes the rows through these fields; that wiring lives outside this file. A test should export a week plus a visit with "ÇÉLIA \"CECA\"; FILHA" and a stored exit stamp. It should then read back both the XLSX and the CSV and check that dates and times come back typed and texts come back intact. A year-sized batch of rows checks that a large export still completes.